When a tree save fails, callers of `TProjectTree::SaveProject` and `SaveTreeFile` get only `false`. To learn why, they must read separate "last save" state on the tree (`LastSaveFailed`, `LastSaveError`, `LastSaveFailure`). That state can go stale, it is easy to forget to check, and several kinds of failure can't be told apart. An empty tree and a missing project directory surface as generic errno values. A save halted by the test step hook isn't clearly marked as a failure. Saving should instead return its outcome directly, with a specific reason the UI and tests can act on.

Today `SaveProject` and `SaveTreeFile` return `bool`, and every failure path goes through `FailSave`. `FailSave` stores a flag, a reason string and an `fsys::Failure` in members of the tree. The main form calls `SaveTree()`, gets a bool, and then reaches back into `Project().Tree().LastSaveFailure().code`. It does this to decide whether a `kChangedOnDisk` or `kGoneFromDisk` conflict should be resolved. Two kinds of refusal borrow errno codes just so the code is nonzero: a missing project directory uses `ENOENT`, and an empty tree uses `EINVAL`. The comment on the empty-tree case admits the workaround. The interrupted-save tests call `SaveTreeFile` under a step hook and ignore its result, because the bool says nothing useful about a stopped save.

The inner file operations (`ResolveWriteTarget`, `WriteFile`) already return `fsys::Status`. So the straightforward fix is to return that status from the save functions, passing it through unchanged. I'd rather not keep the side-channel members next to a richer return value. Two sources of truth invite drift, and the "next save clears the failure" behaviour only existed to manage that hidden state. So `lastSaveFailed_`, `lastSaveError_`, `lastSaveFailure_`, both `FailSave` overloads and the three accessors all go. The refusals get their own codes instead of errno values: `kNoProjectDirectory`, `kEmptyTree`, and `kStoppedForTest` for a save the hook halts. A small `Stopped(path)` helper builds that last one. I'll also wrap the cleanup of a failed `.new` file in a `DropNewFile` helper that deliberately ignores its own status, so the save's original failure is the one reported.

Callers need updating. The main form's `SaveTree` should return the status, and `SaveProject` should take the code from it. `ResolveTreeChange` probably needs to accept and return a status rather than a bool. Giving the form's `SaveProject` an optional out-parameter for the tree status lets its callers see the reason too. Any other users of the removed accessors still need a look.

The tests should pin down several things. A save with no project directory yields `kNoProjectDirectory`. An empty tree yields `kEmptyTree` and leaves the file untouched. A save stopped at any step yields `kStoppedForTest`. A size-limited write returns a failing status whose `Text()` names MainTree.dat. The following save returns a truthy status, and asserting `Text()` equals "ok" gives a readable message when it doesn't.